When the schedule-window tool asks for the table's point, the user can decline in two ways: press Escape, or press Enter without giving a point. Only Escape is pinned down today. Enter with nothing given must end the run the same way. Nothing is drawn, the view is not zoomed, the running state is restored cleanly, and nothing is written on the palette's message line. Both answers are the user's own choice, not an error.

The current test, CancelledOriginNeitherZoomsNorDraws, scripts a selection followed by Escape at the table-point prompt. It then checks for a clean end, no new text, and an unchanged view window. Nothing covers the empty Enter answer at that prompt, and the test never looks at the message line. So a run that was declined but still printed an error, or some stale text, would pass. Elsewhere, empty Enter at a point prompt is now being treated as the user's empty answer, not ignored. That makes this path newly reachable, and it needs the same guarantees as Escape.

I'd rather not duplicate the test. I'll loop over both answers with a SCOPED_TRACE so a failure names which one broke. Show() and the baselines (view window, osmode, text count) go inside the loop, so each pass measures against its own starting state. The same bubble is reused, which is fine because nothing gets drawn.

Before each pass I clear the palette message with SetMessage(QString()) and then expect it still to be empty at the end. This pins down that declining is silent. That only holds if the tool's empty-answer handling takes the cancellation path, not an error report. If the Enter pass fails there, the tool code needs a look, probably where GetPoint's empty-input outcome is caught. I'll rename the test to NoOriginGivenNeitherZoomsNorDraws, since "cancelled" no longer covers both cases.